The filter window, its thumbnail drop-downs, image viewer and preferences dialog each find the retouch function by asking the application for its current function and downcasting it. They should instead work with the specific function they were created for. This makes the function they use explicit, and means a window does not silently depend on whatever function the application happens to hold.

Today CVelouretteFilterMob reaches its function in several places: LogWindowLayout, LogImageInfo, DestinationHasAlpha, ReloadImages, BuildMaskViewImage and the auto-mask code. Each does a dynamic_cast of application->GetFunction() to VLAPIEX::CVLFunction, sometimes through the FunctionOf helper. The same lookup appears in CThumbnailDropDown::GetThumbnails, CImageViewer::SetImages and CVLPreferencesDialog::CanAcceptOk. The window therefore depends on global application state, and that dependency is hidden. I'll pass the function into the constructor, store it as a non-owned function_ pointer (null meaning none), and read that instead. Keeping the cast and only caching its result would leave the coupling to the application in place.

Every caller of the mob and dialog constructors has to pass the function. That is probably the code that builds the filter window and the preferences dialog, and I still need to find it. The dialog also needs the parameter so that it redetects faces on OK. The thumbnail drop-down and viewer need function_ members filled in, but their setters and constructors still need a look. The null checks stay, so a window with no function behaves as before. Tests should confirm that a null function makes LogImageInfo, ReloadImages and DestinationHasAlpha return early, and that a supplied function's images are the ones used.